When several signals for the same tunnel report ("tun_stats", "tun_conns" or "tunnelStatus") are queued before the first is handled, the tunnel model reads the cache and reprocesses the same report once per signal. That redoes session updates, recounts connections and re-notifies listeners for data that has not changed. A report should be handled once, however many of its signals pile up. An explicit refresh must still re-run the handlers on everything cached, including reports already handled, because callers use it to rebuild the view.

Today each handler (handleUnsoTunStats, handleUnsoTunConns, handleRecvTunnelStatus) calls readCached_ with its report name and processes whatever comes back. The signals carry only a uuid, not the report, so the handler cannot tell a fresh report from one it has already processed. When the session stores a report and emits, and a newer report and another emit follow before the queue drains, the first handler already reads the newer report. The second signal then makes it process that report again.

I want to remember, per report kind, which report was handled last, and skip it when it comes back. I don't want to keep the report alive just for this. The header should note that reports are destroyed where the cache releases them, on the loop thread. So I hold a std::weak_ptr and compare by ownership with owner_before in both directions. While the weak_ptr exists, the control block cannot be reused for another report, so an equal owner really is the same report. Comparing contents would be costlier and would wrongly drop a new report that happens to equal the old one. This only works if the cache hands out its stored shared_ptr rather than a fresh copy per call. The test fake currently copies the report on every read, so it must change to return its stored pointers. The real cache reader probably already returns the stored pointer, but that still needs a look.

A small helper, takeNewReport, reads the cache and returns null when nothing is cached or the report is the one already handled. Otherwise it records the report and returns it. refresh() resets all three weak pointers first, so it still replays everything cached, and the header comment should say so. A null read leaves the stored weak_ptr untouched.

The test should deliver each report kind and then signal it again. It should check that the second signal causes no further update or notification, and that a refresh afterwards does re-handle all three reports. The fake gains separate store and signal helpers for this, and existing tests that poke the cache directly move to store.